The delivery-note page builds its two item tables with a local copy of the same summary-table setup that the order-list and edge/covering pages also carry, byte for byte. It is a summary band, top aligned, 30 high, with a heading and 14 columns at 10 pt. Any change to how such tables look has to be made in several places and can drift. Separately, the "make every column printable again" loop is written out twice in the delivery-note print routine. I want one shared definition of the summary table and no duplicated column-reset code, with printing unchanged.

Right now this file defines its own static-looking helper, summaryTable, which creates a TPRGrid on the page and sets its name. It uses BandType btSummary, alTop alignment, height 30, PrintHeading true, 14 columns, and font size 10 on each text column. deliveryNoteItems uses it for LI_Grid1 and LI_Grid2. Another page builder has an identical summaryTable for AUF_Grid, AUF_Grid2 and Kanten_Belag_Grid. The duplication is the problem. Nothing is broken yet, but the pages are meant to share a look, and two copies invite divergence.

The table helper module already holds AddTableBand, SetTableColumns and FillTable, so the natural home is a public AddSummaryTable declared in its header with a short comment. I'll give it the exact same body so both callers keep their current layout. Then I drop both local copies and switch the calls. I prefer this to making one builder's copy visible to the other, which would tie unrelated pages together. I also don't want to fold it into AddTableBand with more parameters, because the fixed 14×10 pt shape is the point. I still need to check that this file includes the helper header and that no other file keeps its own summaryTable.

In PrintDeliveryNote, both grids reset every column to Printable before ReadPdfPageSettings' successors run SetupTableFromGrid. That step undoes columns a previous document hid. The loop runs from 1 to Cols() and skips null Column(c) results. I'll pull it into a small file-local showAllColumns(TPRGrid&) with the same bounds and null check, and keep the same placement. It stays after ReadPdfPageSettings and before SetupTableFromGrid for LI_Grid1. For LI_Grid2 it stays only inside the hasExtraItems branch. The order matters because setup may hide columns again, and the reset must not move after it.

For testing, the useful checks are plain behaviour ones. After building the delivery-note page, both grids should have 14 columns, PrintHeading true, height 30, and band type summary, and the other page's grids should have the same. A print following one that hid columns should show all columns before setup applies the new grid. LI_Grid2's columns should stay untouched when there are no extra items.